When the window manager minimises a form's window, accessibility clients are not told that the form and its controls have left the screen. Nor are they told when the window is restored. Screen readers then describe content the user cannot see. Minimising and restoring should raise the same "showing" notices as any other change in visibility, once each and in order. Restoring a window that was never minimised should say nothing.

The notice test keeps a table of cases. Each case has a name, an optional arrange step, an action, and the exact ordered notices expected. Today nothing in it covers minimise or restore, and the headless backend has no way to post those window-manager events. I am adding Minimize and Restore to the headless backend, posting Minimized and Restored input events. The form has to drop asShowing while minimised and get it back on restore, so the state test needs cases for that too.

I am adding three cases to the notice test. Minimising should turn "showing" off for Pelkarosh, Vo Veva and Zovovar, in that order. If B2 is hidden while the window is minimised, restoring should announce only Pelkarosh and Vo Veva. The hidden button was already reported off, and it must not come back on. A Restore with no Minimize before it must send no notices at all. Elsewhere, a form that is closed while minimised and shown again should start out showing, so the minimised flag must not carry over to a new window.